On a busy test machine, network tests fail spuriously because their helper peers have not come up in time. A local listener may be slow to accept, or a responder script slow to write its port file. The startup waits should allow enough time that a slow machine does not pass for a broken peer.

In this test helper, WaitForPort polls the loopback port with fresh sockets until a 20-second deadline. The responder fixture starts http_responder.py under python3 and sleeps in 20 ms steps until the port file exists, with the same 20-second limit. On a loaded machine, Python start-up alone can use up much of that time. The test then reports a peer that never came up, which is a timing failure and not a product fault. I am raising both deadlines to 60 seconds and updating the comment on WaitForPort to match.

These are only upper bounds. A healthy run still returns as soon as the port answers or the file appears, so a longer limit costs nothing when things work. I considered adding retries, but a plain longer deadline is simpler. The other fixtures that wait for a port file or for the "plain PORT"/"tls PORT" lines use the same 20-second figure. They should be raised together, so no single helper stays the weak point.